The "A to Z without regard to case" folding is written out separately in several places: two SameName helpers, the file filter's MIME type match, property name ordering, PLEqualIgnoringAsciiCase and ToLower's ASCII path. One shared definition is wanted, so these comparisons cannot drift apart.

Today each of these places folds the letters A to Z to lower case on its own. PLFileFilter has FoldCase, PLPropertyBag has FoldAscii, PLEqualIgnoringAsciiCase uses a lambda, and two SameName functions inline the +32. PLComparePropertyNames also sorts a name before any longer name it begins. I put a constexpr FoldAsciiLetter and an ordering comparison, CompareFoldingAsciiLetters, into the platform text header. ToLower already lives there. The full Unicode CompareNoCase is the wrong tool here: bag keys and MIME types must fold only ASCII letters, and ToLower maps beyond ASCII.

Each SameName becomes a three-way compare checked against zero. That also covers the length check the old loops did first. The property-name comparison delegates entirely and keeps its prefix-sorts-first rule. The callers that lack it gain the platform/Text.h include. The new header functions are not marked noexcept, so SameType loses its noexcept and no longer promises not to throw. The other callers that keep noexcept probably deserve a look. Tests should pin down that '@', '[', '`' and '{' stay as they are, that non-ASCII letters never match their other case, that a prefix orders before the longer name, and that names equal apart from case compare as 0.